The skipped-files warning from batch conversion often shows each path twice, because the converter's message usually begins with the path and the warning puts the path in front again. Each skipped file should appear once, followed by the reason, so the warning reads cleanly.

In this file, ReasonAbout sits in an anonymous namespace. It takes a path and the converter's message and strips a leading "path: " prefix when the message begins with it. Otherwise it returns the message unchanged. BatchController::ReportSkipped builds its warning as SourceFile + ": " + Reason with no stripping, so when Reason already starts with the path the user sees the path twice. I don't want to copy the helper into the batch controller. I'd rather move it into a shared workflow/message_reason.h, include that header here, and drop the local copy, so both places trim the same way.

The semantics stay exactly as they are. A message that starts with something else, or that mentions the path later on, passes through whole. A message equal to the prefix becomes empty. Any callers in this file still need to resolve to the shared declaration in korvex::workflow. Tests should pin down the prefixed case, the unprefixed case, and a path that appears only partway through the message.